Keyring error messages are translated once, when the error is raised, so they keep whatever language was active then. They should be worded in the current language each time they are shown. The keyring's own message text should still appear exactly as the keyring gave it.

Today `describe` builds a finished QString with `L(...)` as soon as a keyring failure is turned into an error. That covers the "No keyring service (Secret Service) is running" texts, with or without the keyring's message, and the "Keyring error %@" fallback for a status code. If the language changes while the error is still held or shown, the text stays in the old language. Other error types, such as `ModelDecodingError` and the session load errors, are moving to `SharedWording`. So I'm having `describe` return one too, which lets whatever builds the keyring error pass it straight through.

The three texts we write become `shareWording(LLater(...))`, with the status or message as arguments, so they are worded again each time they are shown. A non-empty keyring message isn't ours to translate, so it goes through `fixedWording` unchanged. The callers of `describe`, and the error type it feeds, probably need their parameter types checked too. A test should switch language after the error is built and expect the new wording, while the keyring's own message stays identical.